The save/load ration dialog works out whether it is saving or loading by comparing its own window title against the save and load captions. The same trick appears in the product entry dialog (add vs. edit) and the measures editor (reading the OK button's text). This is fragile. Any change to a caption, whether retranslation, rewording or a title tweak, quietly breaks which action the OK button runs, where focus lands, and whether Delete removes a saved ration. The dialogs should track their mode directly and keep the visible text for display only.

Today the dialog has three entry points. ButSaveClick and the fallback path of ButSaveKakClick set the title to SaveCaption, and ButLoadClick sets LoadCaption. Everything else reads that title back. FormShow focuses the tree when the title equals LoadCaption and the name field otherwise. ButDaClick calls Save on SaveCaption and Load on LoadCaption. TVSaveRacKeyDown lets Delete through only when the title is LoadCaption. So the title is the only record of the mode. A subtle case: if the title ever matched neither caption, ButDaClick would do nothing at all.

I'll give the dialog an explicit mode value. There are exactly two states, Save and Load, so it becomes a member enum stored in fMode. A single SetMode sets both the field and the title, so the two cannot drift apart, and the entry points call it instead of setWindowTitle. The readers then test fMode. In ButDaClick the second branch becomes a plain else, because with two modes the "neither" case no longer exists. I prefer this to keeping the title and just centralising the string, because the point is that wording must not drive behaviour. The header needs the enum, the member and the declaration. I still need to check whether fMode gets an initial value there.

The same pattern exists in TfVvod, which compares against VvodEditCaption, and in TfNewMera, which compares the button text with CaptionAdd. Each gets its own mode enum in the same style. TfNewMera's StartEditing takes the mode and derives the button label from it. A test should open each dialog through each entry point and check the resulting behaviour: Save versus Load on OK, tree focus and the Delete guard only in load mode, and add versus edit in the other two dialogs. Ideally it also confirms that changing a caption string leaves all of this unchanged.